When a typed palette level or cut-off in the solution panel is refused, the edit keeps showing the bad text even though nothing changed. The refused edit should go back to showing the value in force, so the panel never shows a number that is not applied.

Today, readPaletteEdits and readCutoffEdits return false as soon as lumReadTypedFloat refuses a text. The message goes out, but the edit keeps the refused text until the next refresh. The text a value is shown with comes from formatLevel, a helper in this file's anonymous namespace. updateWidgetSol uses it for the five palette edits and the two cut-off edits. The refusal paths live in another file and need that same formatting, so I'm moving the helper onto the panel as a static levelText and calling it from updateWidgetSol. A separate copy would let the refresh and the refusal drift apart.

For palette levels, the value in force is viewer->solutionPalette->levels[i]. A window may have no palette, and then the edit can stay as typed. The cut-off parameters lose their const because the edits must now be written to. Only the edit that was refused gets restored; the earlier fields were accepted. Tests should check that a refused "Pal 3" or "Cutoff above" edit shows the old value again, including "inf" for the default cut-off.